The sync tests use a lookup helper that returns a pointer into the vector it is given. The callers always pass the temporary result of `doc::list_people(doc)`, so that vector is destroyed at the end of the full expression and the pointer dangles. Reading `me->name` and `me->color_idx` afterwards is undefined behaviour. It can pass by luck, or fail or crash under sanitizers or another compiler. The person lookup in these tests needs to be sound when handed a temporary list, and the assertions should stay as readable as they are now.

Today `person_in` takes a const reference to a vector of `doc::Person`, runs `find_if` by id, and returns either `nullptr` or the address of the matching element. Every call site passes `doc::list_people(doc)` directly. That is a prvalue, so it lives only until the end of the statement that declares `me`. The next lines, `EXPECT_EQ(me->name, ...)` and `EXPECT_EQ(me->color_idx, 3)`, read freed memory. The other two call sites only compare against `nullptr` within the same expression, so those are fine. The first test is the real hazard.

One option is to bind the list to a named local in each test before calling the helper. That works, but it leaves a helper that is easy to misuse again, since a const reference parameter happily accepts temporaries. Deleting an rvalue overload would also catch it, but then every caller has to change. Returning `std::optional<doc::Person>` by value is the simplest fix. The element is copied out before the temporary dies, `->` still works for field access, and the result still tests as a boolean. Person is a small record, so the copy costs nothing that matters in a test. I'll add a short comment saying why it copies, so nobody "optimises" it back to a pointer.

The call sites need matching changes. `ASSERT_NE(..., nullptr)` becomes `ASSERT_TRUE(...)`, and `EXPECT_EQ(..., nullptr)` becomes `EXPECT_FALSE(...)`, which works because the optional converts to bool contextually. The local `me` becomes an optional, and `<optional>` needs to be included. The behaviour the tests check stays the same. The local person is present with the right name and colour after an interactive sync, and no `u_probe` person appears in a screenshot run without the starter seed.